Set Picture accepts only Windows bitmaps today. Users want to pick other picture formats, such as photos, and have them framed through Import Image. Bitmap files must keep their present rules and refusals, and files that no reader recognises must still be refused as before.

Today OnSetPicture sends whatever path it gets to LoadBitmapFile and BitmapToPicture, so only a bitmap can ever become a slot picture. I want to route non-bitmaps to ImportImageFile. To keep bitmaps on their old path, I need a cheap check of whether a file starts as a bitmap. Calling IsImageFile alone would probably claim bitmaps too, and then they would lose their current refusals. Decoding the whole file with ReadBitmapFile just to decide where to send it would be wasteful, and a broken bitmap would be misrouted to the import path.

So I add a check next to ReadBitmapFile that opens the file with OpenRegularFile, reads exactly two bytes with ReadFully, and compares them with 'B' and 'M' through ByteReader. A file that fails to open, or is shorter than two bytes, returns false. Such a file then falls to IsImageFile, and if no reader recognises it, it reaches the bitmap loader and is refused as before. Tests should cover a real bitmap, a file whose first two bytes are "BM" but whose body is bad (it must still take the bitmap path), a file of one byte or none, a missing path, and a PNG.